The libcurl-based HTTP client takes the header block of the last response it sees. The trouble is that trailers on a chunked body come through the same header callback. A server can put a line shaped like "HTTP/1.1 500 ..." in the trailers, and the client then drops the real status line and headers and keeps the forged ones. Ordinary trailer fields are also appended to the header block. The status, reason and header block should always come from the final response's own header block. Trailers should never change them. When libcurl sends the request again, for example during a proxy authentication round, the answer to that second request should still be the one kept.

Right now header_callback trims trailing whitespace from each line. Any line that starts with "HTTP/" clears header_lines, and every non-empty line is pushed onto it. The only state is the list itself. Nothing records whether the header block has already ended. libcurl feeds the trailers of a chunked body through the same callback, so a trailer line beginning "HTTP/" wipes the genuine header and starts a forged one, and an ordinary trailer field simply extends the block. The status, reason and headers the caller sees can therefore be rewritten after the body has arrived.

Refusing every "HTTP/" line after the first block is not enough, because there are two real cases where a later status line is legitimate. The first is an interim 1xx response such as 100 Continue, followed by the final one. The second is a proxy's authentication round: libcurl answers a 407 by sending the request again within the same transfer, and the answer to that second request is the response. The first case I can settle by looking at the status code. A block whose first line has "1" right after the first space is interim, so its end does not close the response. The second case needs outside evidence that a new request went out. CURLINFO_REQUEST_SIZE counts request bytes across the rounds of one transfer. I take that count when a final block ends. Later, a status-shaped line counts as a new response only if the count has moved since then. Otherwise it is a trailer and gets dropped.

So ResponseData gains the easy handle, which stays null when lines are fed without a transfer and the count then reads as 0. It also gains an in_block flag, a final_ended flag and request_sent_at_end. A status line clears the list only when it arrives outside a block; this also keeps a stray status-shaped line inside a block from resetting it. An empty line inside a block ends that block. If the list's first line is not interim, final_ended is set and the request count is recorded. Once final_ended is set, every line is swallowed, with one exception: a status-shaped line that comes after the request count has grown reopens normal handling. The brace-initialized ResponseData would leave the new handle null, so I set its fields by name.

A proxy's reply to a CONNECT tunnel request would otherwise be its own final block, complete with its own status line. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the callback entirely. That is simpler than trying to tell tunnel replies apart by content.

Edge cases I want covered: trailers with no status-shaped line at all, several forged status lines in a row, and a 100 Continue ahead of the real answer. I also want a trailer line that is not a field at all. libcurl probably refuses that itself and fails the transfer, and then the client's own failure status has to show rather than the forged one. The header comments on max_body_size get clarified as part of this work, with a signed overload that treats negative counts as 0. That change is separate from the header logic but ships with it.

Tests should run a scripted server that answers with a chunked body carrying a set of forged trailers. For each one, they check that the result is status 200, reason "Fine", HTTP/1.1, the exact original header lines and the body. A second test puts a Digest proxy in front: it answers 407 first and then a chunked 200 with a forged trailer. It should assert that the 200 and its headers are kept and that nothing from the first round or the trailer leaks through.